While a make job runs, the core decides the window's appearance itself. It flips a "controls enabled" flag and keeps bold marks on the song list for the entry being built. A front end only learns about this by inspecting that state, so the command line has no natural way to show progress. Tests also have to check list internals rather than what the user was told. I want the core to report job steps to whatever host is attached: working, which song started, which song ended, and idle again. Each front end then shows them in its own way.

Today the core switches between idle and working through EnableControls(job, list, enabled). It sets job.ControlsEnabled and, when going idle, clears all bold marks. BuildMergedVideo and the one-video-per-song loop call list.setBold(index, true/false) around each song. EncodingList keeps a bold_ list for this, and removeSelected has to clear it. The presentation state lives inside the list model, and nothing reaches the UiHost, which is supposed to be the only way the core reaches the user. I will move this onto the host. UiHost gets a jobEvent(event, songIndex) call with Started, SongStarted, SongEnded and Finished; songIndex is -1 when no entry is meant. EnableControls becomes SetWorking(job, host, working), which sets job.Working and reports Started or Finished. The bold members leave EncodingList. The flag's sense flips from "controls enabled" to "working", so PressMakeButton's cancel test becomes if (c.job.Working).

I could keep the bold list and let the window read it. But that leaves the core modelling one front end's look and still gives the command line nothing to react to. A single event call fits the existing progress() and status() pattern better. Separately, RenderingVideo's guard sets a flag on RenderState that is also named JobRunning, which is easy to confuse with c.job.JobRunning in the same functions. I'll rename it to MakingVideo. The other users of that field probably need the same rename, so I'll check them.

Every call site in this file has to move. StopJob, the missing-file early returns in BuildSongVideo and BuildMergedVideo, and the empty-output-path return all go through SetWorking(..., false). The per-song bold toggles become SongStarted and SongEnded. One edge case: when AnalyzeSong or SecureLyrics fails, the song must still get SongEnded before the status and the early return. The missing-file returns send no SongEnded. They do end in Finished, which means idle, so a front end should treat Finished as clearing any song mark. The add actions' StartAdding and AddAll also report Started and Finished, so the events are not only about making.

Tests will use a recording host that keeps the event sequence. A helper can take the last event and call the entry still being built if that event was SongStarted, else -1. expectCleanEnd should check that job().Working and JobRunning are false and that no entry is left being built. Other cases worth pinning down: cancelling mid-merge leaves no entry being built, and a failed song is followed by SongEnded for the same index.